The astro API has no route for remedies and no route for a combined deep report. Users ask for remedies, meaning the planet, mantra, gem, metal, rudraksha, colour, deity, day and donation for each planet, and also for one report that brings together life-area scores, numerology, a written reading and the dasha timeline. Remedies should come from the birth chart only when both time and place of birth are given. Otherwise they should fall back to the birth weekday and the birth-number planet, and the response should say which case applied. The deep report's figures must agree with one another.

The route tests cover milan and kundli but have nothing for remedies or a deep report. I'm adding two endpoints, /api/v1/astro/remedies and /api/v1/astro/deep-report, and the tests should settle the contract before I write the handlers. Each reply is wrapped under "r", as the existing okJson and expectKeys helpers expect. The handlers need localized planet names and ordinal words for the prose, so I'm adding planetName with a Lang argument next to the existing planetName, plus an ordinal helper that gives "1st", "2nd", "11th" and so on, and the Hindi "वें" form.

For remedies, the main decision is when to trust a chart. A lagna needs both an exact time and a location. If either is missing, any chart-based card would be made up. I won't quietly default the time to noon or the city to something. Instead, the response carries a from_chart flag. When it is true, a "chart" object with lagna and moon_sign is included. When it is false, "chart" is left out entirely, not filled with nulls. Without a chart, the cards come from things the date alone settles. The first card is the weekday lord; 1990-01-05 was a Friday, so that is Venus. The second is the Mulank planet; 5 belongs to Mercury. The order matters, and the test pins it: exactly two cards, Venus then Mercury. Every card has the same ten keys in both paths, and a "universal" list of general remedies is always present.

The two partial cases need separate tests. One has a date and city but no time. The other has a time but no city and no name. Both must give from_chart false. The second also confirms that name is optional.

For the deep report, the sections are mem, num, reading, dasha and rem. The test checks that the sections agree. Each of Health, Wealth, Relationship and Spirituality under mem.overall must lie between 0 and 10. mem.total must equal their sum exactly, so I compute the total from the same doubles rather than rounding each one separately. mem.disc holds at least two disclaimers. mem.chart lists lagna, moon_sign, nakshatra, nadi, dosha, mahadasha, atmakaraka, yogas, manglik, sade_sati and kaal_sarp. For numerology, the driver for the 5th is 5. The conductor is 7, because 1+9+9+0+0+1+0+5 = 25, and 2+5 = 7. The reading should have at least four entries.

The subtle edge is the dasha timeline. Exactly one period must be flagged current, and its lord must match mem.chart.mahadasha. These could drift apart if one uses an inclusive boundary and the other an exclusive one, or if they are computed from different "now" instants. So I'll derive both from a single dasha computation at the same moment, and the test checks both the count of one and the matching lord.